Tables exported from a voltage or bias sweep do not load correctly as reference traces. They carry an extra "Voltage (V)" or "Bias (V)" column, but the reader treats every row as lying along frequency. As a result, every point of the sweep sits at the same frequency and the volts are lost. Such a table should load as a trace along its swept setting. A non-numeric volts value should be refused with a clear line-numbered message. Fitting, which needs a frequency sweep, should decline these traces instead of producing nonsense.

Today readTable finds an optional "Step" column, checks each row against TableHeader's length and the step index, validates the frequency and the six value texts with checkRow, and then calls addRow with the frequency from field 1. A voltage or bias sweep's table is measured at one frequency and has an extra volts column. Its rows would therefore all land at the same abscissa, and the actual swept values would never be read.

I want to look for a column named after the setting with " (V)" appended, using runSettingName for Voltage and Bias so the header text stays tied to the one place that names settings. If that column is found, I record which setting is swept and the column index, and I use that column as the x value. Otherwise I default to Frequency and field 1, which keeps plain tables behaving exactly as before. The row-length check becomes fields.size() compared against the larger of step and along. That subsumes the old step condition, because step is -1 when absent and along is at least 1. Each trace gets its swept setting stamped on it, so anything downstream can tell what its x axis means. Field 1 still goes through checkRow, so the frequency must still be a number.

The volts field needs its own number check. Its refusal should read like the frequency one, with the lowercased setting name, such as "the bias "x" is not a number", at the row's line. A test should pin exactly that with a Bias (V) header and a bad value. Elsewhere, the fit command probably should refuse a trace whose swept setting is not Frequency, since the fitter assumes frequency readings. Plotting and any other consumers of Trace still need a look to honour the new field.